The sample work directory has no procedure-code file, so Sorvi cannot open a module in procedure mode on the samples. The tool that writes a sample module's work files should also produce "<stem>.xtx". It should hold each procedure's reformatted lines, numbered and flagged as in ".ref", without the header lines or the lines between procedures. Users must be able to select it as "xtx" in the file list, and "all" must include it, so that samples cover this mode too.

Right now the header's SampleFiles enum has bits up to kSampleGlh at bit 13, and kSampleAllFiles is (1u << 14) - 1. The work-file writer's job list pairs each bit with an extension and a writer, and write_ref loops over every ref line, printing the number, the flag character and the code. The procedure-code file uses the same layout, just restricted to some of the lines. So I'd rather turn write_ref into a filtered helper that takes an optional keep vector than write a second loop that can drift out of step with it. write_ref becomes the unfiltered call. The new writer marks, for each procedure, the lines from the start line of its first block to its last_line. Main's first block starts right after the procedure before it, which is where Sorvi places main. The keep vector is indexed by line number, so it needs ref_lines + 1 entries.

In the header I add kSampleProcedureCode at bit 14 and widen kSampleAllFiles to (1u << 15) - 1 so that "all" still covers everything. I also add "xtx" to the name table and to the comment on parse_sample_files, and extend the directory-layout comments. A test should check that "xtx" parses and that "-xtx" clears only its bit. It should also check that the file holds no header or between-procedure lines, that line numbers stay those of ".ref", and that main's range starts right after the procedure before it.